The start-up test only covers a database file that is missing, and it only checks that the error box mentions "Corvane.db". A file that is empty, belongs to another program, lacks some of this program's tables or columns, or is not SQLite at all is not covered. Each of these should end the start with one error box that names the file and gives the reason, and should log the same. Opening the login or main window, or writing anything into the file, must not happen. Index failures on a read-only file should also log a readable reason that names the file.

The present test builds a program folder with no database, through `TTestProgramFolder folder(false)`, and runs `ProgramEntry`. It expects an exit code of 1, no login window and one error box whose text contains "Corvane.db". That is a weak check. The other ways a start can fail are not covered: a file that is there but is not this program's database, or is damaged. Nothing checks the exact wording either, or that the start keeps its hands off the file. A start-up that sets a journal mode, creates indexes or runs update.sql before it decides the file is wrong changes a file that belongs to someone else. It can also leave -wal or -journal files next to it.

I am turning the test into a table of cases, and each case gets a fresh folder. The cases are: the file removed, an empty file, a file holding an unrelated `accounts` table, this program's schema with `qmkc` dropped and `fpkcxx.lyr` dropped, and 4096 bytes of 'x'. SQLite opens an empty file as a valid database with nothing in it, so that case and the foreign database both report every table as missing. They do not report damage. The reason lists the tables in a fixed order, from baseinfo through PrintTemplateItem. The partial schema reports "缺少表：qmkc；缺少列：fpkcxx.lyr", so tables and columns are checked separately and joined with a full-width semicolon. The junk file yields "数据库文件已损坏（file is not a database）", which is the translated cause followed by the engine's text in parentheses.

The box text has two forms. A missing file gives "无法打开数据库文件：" followed by the path, with no second line. Every other case gives "数据库文件不是本程序的数据库或已损坏：" followed by the path, a newline and the reason. The log is pinned exactly: "Log file Create", the named line joined to the reason with "，", then "file closed!". In the missing-file case the middle line is dropped, so that failure is not logged at all.

To show that nothing is written, I take three snapshots before the run. The first is the database file's bytes. The second is the listing of the db folder including hidden files, which catches stray -wal, -shm or -journal files. The third is a small update.sql with known contents, which must still be there unchanged and not renamed. I pass the same lambda as both the login and the main window callback, so the test fails if either window appears.

The read-only index test in the same file has to follow the new wording of database errors. Each "无法创建索引" line must now end with "：数据库文件只读：", the database path and "（attempt to write a readonly database）", no longer just the raw engine message. This matches the move, seen in Common, to pass query errors through `DatabaseReason`. The read-only reason probably gets the file path from that same helper. I still need to check where the index creation builds its log line.

The new includes are `QDir` for the listings and `<functional>` for the case table. The partial-schema case relies on `alter table … drop column`, so the SQLite the tests link against has to support it, which probably it does. The test should pin the exact box and log text, the exit code, that no window opens, and that the db folder and update.sql are untouched.